After deleting the entities with the largest ids and then creating new ones, a saved snapshot reloads with different ids for those new entities. The reason is that the reader rebuilds ids after the explicit prefix from that prefix alone. Ids must survive a save and reload unchanged, so queries on the reloaded graph answer the same as in memory.

EntityIds keeps an explicit prefix of ids. After it, ids run on from next_, which index() sets to the larger of one past the largest explicit id and floor_. floor_ is assign's next_at_least, so deleting the top entities does not hand their ids out again. write_sections writes only explicit_count() and explicit_ids(). The reader probably rebuilds the tail from the prefix alone, so it restarts at one past the largest explicit id. Once floor_ has pushed next_ above that, the reloaded tail gets different ids.

I add implied_next_ to EntityIds, computed in index() as one past the largest explicit id, or 0 when there are no explicit ids. tail_starts_late() reports when next_ differs from it. When it does, the writer writes every id through id_of for the full count of nodes or edges.

I could instead store floor_ in the format. That would change the format for every reader. Writing all ids in this rare case keeps the format as it is.

The differential test should create, delete the top ids, create more, and then compare reads between the in-memory graph and the graph reloaded from its snapshot.